In the password settings dialog, a password can include characters that Windows-1252 has no byte for, such as Cyrillic. The digest and the export turn each of those into '?'. So any two such passwords of the same length would unlock the same gateway. The dialog should refuse these passwords on OK and tell the user why, in a way that does not depend on the beep being heard.

Right now `encode` returns a `char` and falls back to '?' for any code point outside ASCII, the 0xA0–0xFF range and the high control table. The caller cannot tell a real '?' from a substitute. Because of that, `toWindows1252` quietly loses information, and nothing upstream can check a password before it is hashed or exported. I could compare the output of `toWindows1252` against '?' in the input, but that is fragile. Instead I will have `encode` return an `int`, with -1 meaning "no byte in this code page". `toWindows1252` keeps its '?' substitution so its output does not change. The new `isWindows1252Encodable` runs `std::all_of` over the UCS-4 code points. Unassigned bytes such as 0x81 still map to themselves as C1 controls, so they count as encodable. A surrogate pair outside the BMP fails, as it should.

In `PasswordSettingsDialog::OnOK`, after the empty-password check, I beep, emit `inputRefused` and return when the password is not encodable. Many desktops mute the beep, so the reason goes into the field's tooltip and accessible description. It is shown at the field and cleared at the start of the next OK. That needs a new string `Text::PasswordOutsideCodePage`, plus its entry in the string table, which still needs a look. Tests should pin down that "é", "€" and the C1 passthrough bytes are accepted, that Cyrillic and emoji are rejected, that the '?' output of `toWindows1252` is unchanged, and that an empty string is encodable.